The label's style setters (alignment, transparency, layout, row distance, word-wrap options) each repeat the same compare, assign, mark-modified and notify steps. The name, size and style font setters repeat the same rebuild-and-readjust sequence. Collapse the repeats so each setter's behaviour is defined once and can't drift.

Today SetAlignment, SetTransparent, SetLayout, SetRowDist, SetWordWrapGubun and SetWordWrapBase all do the same thing. Each returns early if the value is unchanged, otherwise stores it, calls Modified() and then StyleChanged(). SetFontName, SetFontSize and SetFontStyle each copy Font() through an anonymous-namespace changedFont helper and call SetFont. Then they rebuild lines when a Designer exists, call AdjustBounds, and, again only with a Designer, call Modified and updateHandlesOf. I'll add a private template member for the repaint-only fields. Behaviour must stay identical, including the early return on equality.

For the font case I'll add a private member that takes a std::function editing a CanvasFont copy. That needs <functional> in the header. A member, rather than the free changedFont helper, can own the BuildLines/AdjustBounds tail too. SetFontColor stays outside it: it doesn't move text and only calls Modified, so I'll inline its font copy and drop changedFont. Tests should check that equal values don't mark the design modified or emit StyleChanged, and that font name, size and style changes still rebuild lines and bounds.